The picture area currently carries two limits for the same rectangle: an integer clip and a canvas-sized coverage mask that is rasterized again on every rescale. Drawing inside the area (sprites, rune, logo) should be confined by the clip alone, so that a rescale no longer allocates and fills a full-canvas mask just to describe one axis-aligned rectangle.

Today `build_picture_area` takes the canvas width and height along with the scale. It computes `area.clip` by flooring and ceiling the logical `PICTURE_AREA` edges. It also builds a four-corner closed path, makes a `Mask` of the whole canvas, and fills it antialiased with a scale transform. The mask adds only one thing: partial coverage on edges that land between device pixels. The floored and ceiled clip already contains those pixels, so the mask is a large buffer that mostly repeats the clip, and it is rebuilt in `rebuild_scaled_layers` on every scale change. I'll drop the mask member from `PictureArea` and reduce the function to just the scale. That removes the need to pass `ui.canvas_width` and `ui.canvas_height`, and the struct comment should now say the clip bounds everything drawn in the area.

The path and pixmap drawing that used the mask has to be switched to the clip. Those call sites still need a look. At fractional edges the result may differ slightly, because partly covered edge pixels now draw fully. The tests should drop the mask comparison in the identical-rebuild check and the mask value probes. They should keep the clip values at scale 1.5 (0, 87, 990, 804).